Several test files each hand-roll their own M-Bus long-frame builder, with its own checksum loop and header layout. Each copy can drift from the others. The tests should build frames from one shared helper so that checksum and length handling live in one place.

In this export test, Frame(a, userData) builds the body from 0x08, the address and the user data. It sums the body bytes into a checksum and wraps the result in 0x68 L L 0x68 … CS 0x16. The other test files do the same thing slightly differently. One slices userData.left(253), one sums from offset 4, and one keeps separate Short/Long/ReqUD2 helpers plus a ValidLong check. The shared support/telegrams.h already has a Frame(address, data, ci, c) that takes a separate CI byte. That signature doesn't fit here, because this test's userData already begins at the CI.

So I'll give the shared helper a lower-level tg::Long(c, address, userData) that frames arbitrary user data, and express Frame as Long with ci prepended. The local Frame stays as a one-line wrapper, tg::Long(0x08, a, userData), so none of the callers in this file change. The output must stay byte-identical: same C, same address, same length bytes, same checksum over the body. The truncation, reserved-code and frame-fault tests should keep passing unchanged. That is the real check that the shared helper frames exactly as the old loop did.